Several test files don't match the project's formatting style. The header under test is included first instead of after the system and third-party headers, and some tables and trailing comments are aligned by hand. Bring them in line with the formatter so formatting checks pass and diffs stay clean.

Right now this test file includes "core/base/Types.h" at the very top, ahead of gtest and the standard headers. The project's include ordering probably wants it in the project block after the system and third-party headers. The same ordering problem is being fixed in a sibling test that includes "common/Types.h". The case table in CoreTypesCache.ExpiryByTickSubtraction is laid out one entry per line, with comments padded by hand. The formatter packs short entries two per line and realigns the trailing comments. This is purely a formatting change, so I apply what the formatter produces rather than restyling by hand.

The risk is small. Moving the Types.h include could hide a missing include in the header. It was first before, so it already compiled standalone. No values in the case table change: the wrap-around entries at 0xFFFFFFFEu and the 30-tick case stay as they are. No new test is needed. The existing expiry cases should still pass unchanged, and the formatter check should be clean.